The tests reach directly into the application object's public fields: mode, dirty, work, path, redactions, the canvases c and tc, margin, pw and ph, status, and others. Because of this the application cannot hide or reorganise its state without breaking every test. The tests should go only through a narrow, named read interface. That interface should group the document session state and the page view geometry, so the internals can change freely.

In this end-to-end test I arm the text box tool and read app->mode as a plain member. I also set and check app->dirty directly. To locate the page canvas on screen I add app->margin to the root position of app->c. The other test files lean on the same raw fields. Those include redactions, work, path, status, tc, pw, ph, photo and preview_ids.

The application now exposes accessors instead. The mode is mode(). Document state sits under session(): dirty(), work(), path() and redactions(). Page geometry sits under view(): margin(), width() and height(). The widgets are page_canvas(), thumbnail_canvas(), status_line(), tool_title() and tool_buttons(). I keep the test writing through session().dirty() = true, so dirty() has to return an assignable reference, and that needs a look. Otherwise the flow stays the same: arm, mark dirty, save, check it is clean, then compute the canvas origin from page_canvas() and view().margin(). Each assertion should still pin down the same observable behaviour as before, and none should use the new names to weaken what is checked.